When the game's cursor changes to a new picture, or the screen mode switches, the desktop's own arrow briefly flashes over the game window. This happens while the old cursor or window is torn down and before the replacement shows. The cursor should stay the game's without a gap. The desktop cursor made from a picture should also put its hot spot exactly where the software cursor draws the pointer.

Today DropDesktopCursor frees the desktop cursor made for a number as soon as it is forgotten, through mHost->FreeCursor. If that cursor is still the one showing, the desktop falls back to its own arrow until ApplyCursor shows the next one, so the arrow flickers. The fix is to defer the free. I'll queue dropped ids in mDroppedCursors and free them in FreeDroppedCursors. ApplyCursor calls that right after the new choice shows, and that choice moves into ShowAskedCursor. This is easier than reordering every caller of DropDesktopCursor. Window replacement gets the same treatment elsewhere: the old window is kept until the new one is shown.

MakeCursorPicture also works out the image's offset from the pointer on its own, as (cell - image)/2 - cell/2. DDInterface does its cell and image arithmetic separately, so the two can drift apart. Both should use the one PlaceCursor rule, so the hot spot matches what the software cursor draws, including the odd-size rounding.

A test with the scripted host should check three things. No FreeCursor happens before the replacement cursor is shown. The dropped ids are all freed after that. The hot spot equals minus the image offset for odd and even cell and image sizes.